The password-write tests store and check many logon passwords, and every verifier is built at the full interactive Argon2 cost. That makes the suite slow. Tests should be able to build verifiers cheaply. The program itself must keep the interactive cost, and a test should confirm that it does.

Right now MakePasswordVerifier always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. This fixture's SetUp writes passwords in an earlier run, and it also starts second copies of the program on the folder. Each of those pays for the full hash. The fixture already lowers key derivation with test::SetKeyDerivationRounds(kFewKeyRounds), so I want a matching switch for verifiers. I'll add a process-wide SetVerifierCost with Interactive and Minimal. Minimal uses the libsodium MIN limits. Checking a typed password costs whatever the stored verifier was made with, because the parameters are encoded in the string. So lowering the cost at creation is enough, and verification needs no change. The setting lives in a plain global, so forked children inherit it.

SetUp sets Minimal next to the rounds change. TearDown restores Interactive next to kEngineKeyRounds, so later tests in the same process don't inherit the cheap cost. The login test should pin the default by checking that a stored verifier contains "$m=65536,t=2,", which is the interactive parameters.